The statistics window reads the From and To boxes as bare wall-clock seconds and shows interval starts in the same form. Around a daylight-saving change this is wrong. An hour the clock reads twice cannot be told apart, and a skipped hour is meaningless. Bounds should be read as local time in the zone in use, with an optional offset such as +01:00 to pick the second pass of a repeated hour. Interval starts should be shown with their offset so the table is unambiguous.

Today showFigures turns each trimmed box text into a bound with core::clockSecondsOfBound(text, isEnd). That yields clock seconds with no zone attached. fillIntervalTable prints i.start through isoTimeOfClockSeconds. So after the night the clock goes back, two different hours print the same start and a bound cannot name either one.

The statistics query now carries a zone, and interval starts are zoned values. I'll read each bound with core::instantOfBound(text, end, query.zone). It keeps the end flag, so a date alone still runs to its last second. A typed offset or Z gives that exact instant, and plain local text means the first pass of a repeated hour. The unread check stays the same: non-empty text with no bound gets the box's accessible name listed. The table cell uses isoTimeWithOffset(i.start). The command-line export and the JSON/CSV output are moving the same way, so the window and the exports match. The box's accessible description also has to tell screen-reader users about local time and the offset suffix. Otherwise the only way to reach the second pass is undiscoverable.

Tests should check, in Europe/Berlin, that a plain repeated time lands on +02:00 and that +01:00 picks the later pass. They should check that Z and -05:00 convert correctly and that a skipped spring time moves forward. Malformed offsets such as "+1" or "+15:00" must come back unread.